Several source and test files in the OSRM workspace, dataset and runtime code no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped more narrowly than the formatter would wrap them. Nested ternaries and long initializer lists are laid out differently from how the formatter lays them out. Running the formatter therefore produces noisy diffs that hide real edits in review. Please bring these files in line with the configured formatting without changing any behaviour, message text or test expectation.

In `build_workspace_status`, the code builds the location entries (source, working, revisions, matrices), the storage estimate, the workflow steps and the copy policy. Much of it is laid out by hand. The `source.message` ternary is broken early. The `revisions.message` assignment and the `matrices` location call wrap where they would fit differently. The `while` loop that walks `probe` up to an existing parent is a single line that is too long. The storage message, the `w.workflow` initializer and the first `copy_policy` sentence all disagree with what the formatter emits. The runtime tests, the dataset validation helpers and the build tests have the same kind of drift.

I want a file that is a fixed point of the project's configuration, so that later formatter runs leave it alone. Hand-tuning a few lines would not give me that. The right approach is to run clang-format over each affected file and accept its output. In the other files that means collapsing `starts_with_engine_name` onto one line, unwrapping the `path_has_link` return, and splitting the one-line `for` bodies in `required_files` and `validate_dataset_dir`. I should not restyle anything by personal preference, because that would just create the next round of drift.

The risky parts are the places where the layout touches literals and expressions. The formatter splits the long `copy_policy` sentence into two adjacent string literals. Adjacent literals concatenate at compile time, so the split preserves the message because the trailing space stays inside the first literal, right before "alınır.". I need to confirm that the resulting text is byte-identical, Turkish characters included. The nested ternaries in the workflow entries for "docker" and "prepare" are realigned into the formatter's stacked colon form. Their conditions and branch order have to stay exactly as they are: `in.daemon_running`, then `pbf_present`, then the "pending" fallback, and `ready`, then `build_active`, then `pbf_present`, then "blocked". The `*in.active_build_message` dereference must stay in the `build_active` arm. The one-line `while` loop's body moves to its own line without braces, and the statement it governs has to remain only the reassignment of `probe`.

In the test files, the lambda passed to `error_of` in the matrix job test is reflowed across lines. The `.find(...)` call must still apply to the returned string, not to anything inside the lambda. The older-labels JSON initializer in the trusted container test keeps the same four key/value pairs. The build failure cases keep their name, fault object, percent and expected message in the same order.

Nothing else should need to change. No header or signature moves, and no message string is edited. Other files the formatter would touch may come along in the same pass. I'll keep the scope to formatting, so that the change reads as a pure reformat.

For verification, the existing tests are the pin: the workspace status messages, the runtime allowlist errors, the build failure messages and the config.json contents are all compared as exact strings. They should pass unchanged, which shows the literal splits and reflows kept the text identical. Beyond that, running the formatter in check mode on these files should report no differences. That is the property I actually want to hold from now on.